A CurrentModel keeps a separate stored image factor, `I_data`. Every place that sets the channel count (applyEntry, the JSON reader) has to remember to recompute it, and if one forgets, the block counts, image sizes and frequency limits become wrong. The factor should always follow `strType` automatically.

Right now `I_data` is a plain member of CurrentModel. applyEntry assigns it from `imageFactor(strType)`, and readModel in the JSON reader does the same right after it validates `channelCount`. Any other path that sets `strType` without this second step leaves the two fields out of step. The consequences would then be a wrong `blockCount`, a wrong `MemoryImage::blank` size, a wrong `complete` flag, and wrong `CellRules::limitsFor`. I will turn `I_data` into a const accessor that computes `imageFactor(strType)`, and drop both assignments. Keeping the name, with call syntax added, keeps the change mechanical and avoids churn in strings and comments.

The main work is updating every reader. That covers decode and encodeImage here, the CLI show/write/describe commands, FileCommands, the JSON writer and the grid check, plus the tests. I still need to search for any remaining writes to `I_data`, since those will no longer compile. Tests should check that `I_data()` equals 2 for the 99-channel RC-990 and tracks `iData` after a model is chosen. They should also confirm that a full write image still has `blockCount(I_data())` blocks.